Two module-record setters, the nest setter and the tray-feeder adapter setter, turn a row id into an array index with no range check. A row whose id falls outside the expected range reads or writes outside the arrays. Such rows should be rejected the same way a missing record is reported.

PriSetNest computes nest as row.id minus MG_NEST1 plus one. It then indexes kNests[nest - 1] to get a member pointer and dereferences it on the record. PriSetTrayFeederAdapter1 computes adapter as row.id minus MG_ADAPTER_MA and writes m.TrayFeederAdapter1[adapter]. Neither checks the result. If a row is routed to the wrong setter, or the id enum changes, the index goes out of range and the code writes into unrelated memory. I check right after computing the index and before any access. Out-of-range calls return PriNoRecord with the setter name and rec, which is probably the existing failure path for bad input. The nest bound is 1 to 6, which matches six entries in kNests. That still needs a look, and I may want to derive it from the array size instead. The adapter bound uses kModuleAdapters.

Clamping the index, or asserting, would hide bad data or crash release builds, so returning the normal failure fits better. The in-range behaviour stays as it is, including the nest > 2 branch and the empty-value default of 1 for adapters. Tests should call each setter with ids one below and one above the valid range and expect the PriNoRecord result with the record untouched. The first and last valid ids should still work.